Parts of the test code break lines at a narrower width than the project style now allows. Calls such as AddOrUpdateEntry and SyncFileEntry construction are wrapped early, and include blocks are out of order. The test code should be reformatted to the current formatter settings. Behaviour must not change. The aim is to make later diffs smaller and keep tests consistent with the rest of the codebase.

In build_tree, the three AddOrUpdateEntry calls that add folders and files wrap their SyncFileEntry arguments at a narrow column. The width that the neighbouring test files are being brought to is wider. So the folder calls for "dir" and "sub" can keep every SyncFileEntry argument on one line after breaking right after AddOrUpdateEntry(. The file call can pack the arguments through 4 << 15 onto its first line, leaving only SyncFileEntry::kFile on the continuation. I am not touching logic. The loops over 10 directories, 10 subdirectories and 1000 files stay as they are, and so do the "/data/folder" root, kHash, the piece count 4 and the size 4 << 15.

I could hand-tune the wrapping differently, but the goal is whatever the formatter produces. That way a future run of the formatter causes no churn. The same pass also covers the other test files. There it joins short for loops onto one line and moves the cstring include into sorted order. Nothing new needs a test. The existing benchmark or test that uses build_tree should build and behave the same.